Two GUI test files each carry their own identical private copies of two helpers. One finds a data type's row in the select-input-layer dialog by its caption. The other simulates a click on that row. Any fix or behaviour change has to be made twice, and the copies can drift apart. The test suites should use one shared version that every layer-dialog test can reach.

In this test file, RowOf and ChooseRow sit in the anonymous namespace. RowOf scans m_DataTypeList for the row whose column-1 text equals the caption and returns -1 if there is none. ChooseRow builds a wxEVT_LIST_ITEM_SELECTED event with m_itemIndex set to the row, processes it through the list's event handler, and then pumps events. Another GUI test file has byte-for-byte the same pair. The test support code already holds shared helpers such as Click, FindNamed and MaximisedFrame in vlmtest, and this file pulls those in with using-declarations. The natural home for these two is the same place.

I move the bodies into the shared support source, next to NewModelDocument, calling PumpEvents directly there. The header gets declarations with their comments and a forward declaration of vlm::CDLG_SelectInputLayer, so it doesn't need to include the dialog header. The support source includes the dialog header and wx/listctrl.h instead. In both test files I delete the local copies and add using vlmtest::RowOf and using vlmtest::ChooseRow, so the call sites stay unchanged. If a local copy were left behind, the using-declaration would probably clash with it. The existing layer-dialog tests should pass unchanged, and that is what confirms the move kept behaviour the same, including the -1 result for a missing caption.